The log test about format failures assumes glibc's behaviour, where a `%ls` argument with no multibyte form makes formatting fail. The system's formatter has no such failing conversion: `%ls` reads an 8-bit string. The test should describe what logging actually does with that formatter.

Today the test sets the log level to 2 and clears the debug lines. It then logs `"bad %ls here"` with a wide string holding 0xD800, which has no multibyte form. It expects two level-0 lines: "FORMAT ERROR" and then the raw format. That only holds when glibc does the formatting. The system's formatter reads `%ls` as an 8-bit string and has no conversion that fails. So the expectation describes a path that formatter never takes, and the 0xD800 input would just be read as bytes. I can't find another failing conversion to keep the test's point, so I'll rewrite it and rename it to say what it checks.

The new input is the narrow string "ok", passed through `reinterpret_cast` to `const wchar_t*`, because that matches how the formatter reads `%ls`. The test should pin a single line at level 2, "bad ok here", with no "FORMAT ERROR" line. A short comment should explain why a text glibc refuses is still logged. Whether the format-failure fallback in `log` is still reachable is something I still need to look at.